When the headset's link drops mid-stream, the run ends at once. A short outage in a long recording costs the whole session, even though the headset often comes back within seconds. I want the stream to wait for the headset to return, fill the gap, and carry on. If it never comes back, the run should end after a bounded wait (configurable with --reconnect-timeout, where 0 keeps today's immediate stop) with the file valid and a clear reason given. Ctrl-C during the wait should end the run at once. The summary and the JSON sidecar should record each outage, including whether it recovered.

Today the session's reason_to_stop checks each headset's link_lost() and ends the run when it is true. The existing test, a_dropped_link_ends_the_stream_with_the_samples_saved, relies on that. It streams the simulated "CY DROP 11" headset, expects the failure text "dropped during the stream" and the "Summary (the headset disconnected)" line, and checks that 950 to 1000 samples reached the BDF. Once the session starts waiting for a lost headset, that test would hang or change meaning. So I pass --reconnect-timeout 0 to it, which keeps the immediate-stop behaviour pinned.

The design puts the waiting inside the headset. In reason_to_stop, a reconnecting headset resets its stall watch instead of being checked for a stall, because an outage is not a stall. Each headset's look_after_link() then gives a reason when the wait has run out, and the session ends the run with that reason. The pipeline labels the next gap as an outage, so the filled rows show up as an event and in outage_samples rather than as missed packets. Each outage's first filled row is stored relative to the first sample number. That is also why manager_clock has to offset by first_sample_. The summary gains a "Link losses" line, and the sidecar gains an outages list with a recovered flag and reconnect_attempts. An edge case is a connect still running in the library when the run ends. exit_status then has to leave with _Exit rather than close the library under it: 130 when there is no failure, 1 with the error line otherwise.

Two new tests use "CY GONE 13", a headset that never returns. With --reconnect-timeout 1 and --seconds 30, the run must fail with "did not come back within 1 s" in well under 15 seconds. The summary must show "Link losses     1", the BDF must keep 950 to 1000 samples, and gone.json must contain "\"recovered\": false" and a reconnect_attempts key.

The second test has no timeout and sends Ctrl-C once "reconnecting" is printed. It must exit with 130 in under 10 seconds, keep at least 950 samples, and mark the outage as not recovered in cut.json. That pins the abandoned-attempt exit path.